The check boxes and sunken or raised edges drawn through the DrawFrameControl and DrawEdge emulation always take their system colours from the application-wide palette. A grid widget that has its own palette shows frames, boxes and ticks in colours that clash with the rest of the widget, because the box face, tick and edge shades ignore the widget's palette. I want these controls to follow the palette of the widget whose canvas they are drawn on. When no palette is given, they should keep using the application's palette, so existing callers behave as before.

Today DrawClassicBox and DrawScaledBox turn every system colour (clBtnShadow, cl3DDkShadow, clBtnHighlight, cl3DLight, clBtnFace, clWindow, clWindowText) into a QColor through ColorToQColor with only the TColor. DrawEdge computes its light and dark shades the same way. ColorToQColor resolves system colours from QApplication::palette(), so a widget's own palette never reaches these drawings. The same is true of the canvas's FillRect, DrawFocusRect, TextRect and LineTo.

The fix has two parts. ColorToQColor needs a way to receive a palette, and the canvas, which is the DC that DrawFrameControl and DrawEdge receive, needs to carry one. I'm giving ColorToQColor an optional `const QPalette*` that defaults to nullptr and falls back to the application palette. That keeps every other caller unchanged. The canvas gets a palette pointer with Palette() and SetPalette(), null by default, so an unset canvas behaves exactly as now. The widget that owns the canvas can then hand in its own palette. I'm storing a pointer rather than copying a QPalette, because the header only forward-declares QPalette and should stay light. The widget owns the palette and must keep it alive while the canvas uses it, or reset it.

In this file I'm threading the palette through as a parameter rather than reaching back to the DC inside the box helpers. DrawFrameControl already picks between the two helpers by DeviceScale(p) with one call expression. Both helpers therefore need the identical signature: painter, palette, rect, inactive, checked. I'm inserting the palette right after the painter so the two stay interchangeable in the ternary. DrawEdge reads DC->Palette() directly when it computes light and dark, since it has the DC in hand. The canvas's own drawing calls should pass FPalette the same way, so text, fills, focus rectangles and lines agree with the boxes.

Edge cases: a null palette must give exactly today's colours, which the default handles. Non-system colours never consult a palette at all, because ColorToQColor returns the RGB components before touching it. The scaled path changes the world transform inside save/restore, but colour lookup doesn't depend on that. The colours are resolved inside the Draw callback for the boxes, while DrawEdge resolves them before the callback. Either way the palette is read per call from the DC's current state.

Beyond these files, the widget hosting the canvas has to call SetPalette with its palette and keep that in step when the palette changes. It probably also needs a repaint on a palette change, and that needs a look in the widget code. The widget tests also touch fonts, so a matching font hand-off from the widget's QFont into the canvas font is worth doing alongside. TFont::AssignFace converts point size at a given DPI and raises Changed only when something actually differs.

A test should give the widget a palette whose Base, Text and button roles differ from the application's. After painting, it should sample pixels inside a check box face, on the tick, and on the frame lines, and check that they match the widget palette's colours rather than the application's. That needs coverage at scale 1 and at a non-unit scale, since those go through different helpers. A canvas with no palette set should still produce the application-palette colours.